A scheduled run, started by cron with no runtime folder, no display and the C locale, leaves a FORM.INI window-place file in the working folder. It may also print toolkit chatter to stderr. Such a run should print only its result lines and leave no window place behind. The start-up tests cannot recreate that environment today.

The test fixture builds each run's environment from the system environment. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts the test's extra variables. There is no way for a single test to take other variables away. Cron also lacks XDG_RUNTIME_DIR, LANG and LC_ALL, and I want to be sure a stray KORVANE_DEBUG in my shell cannot make the run talkative. Inserting empty values is not the same as leaving the variables unset, because the toolkit probably treats an empty XDG_RUNTIME_DIR differently from a missing one. So the fixture needs a per-test list of names to remove.

I am adding a QStringList member, unset, that the test fills before calling Start. Each name in it is removed after the display variables and before the extras go in, so a test can still set something back explicitly. It defaults to empty, so existing tests run in the same environment as before. The window code now saves its place under the state folder only once it has been shown on a display. Because of that, the older checks for FORM.INI in the temp folder go away. The new test should pin down that stderr holds nothing except the simulated-module line and the expected result lines. It should also check that the folder holds only mem.csv and its uploads file, and that no korvane folder appears under XDG_STATE_HOME.